The command-line tool cannot write the parts of a split picture into the printer. That is only possible from the GUI's "Записать части рисунка в Маркиратор..." menu item, so scripted or headless setups have no way to do it. The tool should accept a starting slot and the first part file (name_1.bin or name_1.bmp). It should check every part before sending anything, then write the parts into consecutive slots and read each one back. It should report the slots as JSON, and a missing file should give a file error rather than a usage error.

Today writeLogoParts in the service layer does everything inline. It asks for the first part through a dialog, lists the parts with logoPartFiles, runs slotPayloadOfFile on each one and collects the payloads before sending. None of that can be reached from the CLI. I'll pull the gathering-and-checking step out into readLogoParts, which returns the files, the bins and an error, plus an inSlots(first) helper that maps part k to slot first + k. The GUI and a new write-parts command then share it, and the command can pass the map straight to writeSlotSeries. The CLI has to tell a bad file from a bad name. So SlotPayload gets an unreadable flag, set when the BMP path is not a readable regular file or when readFileStart fails, and the CLI turns that into FileError rather than UsageError. The command also rejects a run whose last slot would pass 127.

The test writes two small .bin parts. It checks that slot 126 gives logos [126, 127] in JSON and that slot 127 starts with the second part's X and R bytes and its first two data bytes. It also checks that a missing none_1.bin returns exit code 3.